The stacking tests in the banner layout suite build their `Stacking` settings with designated initializers such as `Stacking{.justification = Justification::Right, .width = 5, .gap = 2}`. That is a C++20 feature. Under an earlier language standard, or with pedantic warnings on, the suite probably does not build cleanly, and the settings are awkward to read or change. The tests should build the same settings in a portable way. Every existing row should still check exactly the same stacked output, so coverage of justification, width, gap, blank and right padding is kept.

The data function for the stacking test feeds each row a list of line pieces, a `Stacking` value and the expected rows. Some rows use a bare `Stacking{}`. Others name only the fields they care about, such as `.blank` and `.padRight`, and leave the rest to the struct's own defaults. The fields are always named in the order justification, width, gap, blank, padRight, which is probably their declaration order. Naming fields this way is C++20 syntax, and I want the tests free of it.

Plain positional brace initialisation would work in older standards. The trouble is that to set `blank` and `padRight` I would have to spell out justification, width and gap each time as well. That buries what each row is about. A small helper in the anonymous namespace next to `atMost` reads better. It is `stacking(justification, width = {}, gap = 1, blank = " ", padRight = false)` and returns the aggregate in field order. Rows that only change the justification or width stay short. The helper's defaults must agree with what `Stacking{}` yields, or the rows that used to rely on those defaults would quietly change meaning. The "left, gap 1: nothing padded" row already shows the default gap is 1 and the default justification puts nothing in front. The struct's default for `blank` still needs a look to confirm it is a single space. I make justification a required argument so that each row states it, instead of hiding the left default.

Each converted row has to keep exactly its old settings. A row that set only `.blank` and `.padRight` becomes `Justification::Left`, no width, gap 1, plus those two values. The centred-and-padded row and the wide-blank row keep their widths of 7 and 6, their blanks and right padding, and the default gap of 1. The row with a line wider than the width keeps `Right` with width 3. The "no lines" row and the "an empty line keeps its rows" row become `stacking(Justification::Left)`.

Because `width` is a `std::optional<int>`, passing `{}` as the second argument keeps it unset where a later argument is needed. Passing a plain int such as 8 converts to an engaged optional. None of the expected outputs change, so the test still pins down the same behaviour. That covers right and centre justification within the widest line or a given width, gaps of 0 and 2, visible and wide blanks filling whole cells without going past the width, and a too-wide line left unshifted.

Nothing outside this test file needs to change for this. `Stacking` itself stays an aggregate. The other test rows do not use designated initializers, as far as this data function goes.